A grid that has been disabled (greyed out) still needs to ignore every mouse click: on its record selectors (single or double click), on its cells and on its column headers. It must raise no MouseDown or Click and must not move the current row. This matters because the main window greys the forms list so that no entry screen opens for an agency that was not taken up. Once the grid is enabled again, clicks must work as before.

The grid reports MouseDown and then Click with the positions under the pointer. A click on a record selector also makes that row current in the bound recordset. The clicks on the vertical header's viewport are probably caught by the grid's own handling. That handling may run before Qt's own check for a disabled widget, and it still needs a look. If it does, a greyed grid would still emit these signals and move its recordset. The main window now greys dgForms while the current agency is not the one taken up. A selector click there that slipped through would open the tax form for the wrong agency.

I could guard this in the main window's click handler instead. But a disabled grid should behave like any disabled control everywhere it is used, so I will make the grid itself refuse the input when it is not enabled. The test binds the agencies recordset and connects both signals. It disables the grid, then clicks the selector of row 2, double-clicks it, clicks a cell in row 3 and clicks the column header. It expects no events, and the recordset should stay at AbsolutePosition 1. It then re-enables the grid and clicks the same selector. That should give exactly "down" then "click" and move the recordset to position 3, which shows the guard follows the enabled state and is not a permanent block.